When a container carries only decoding times and the decoder holds a frame back, each decoded frame comes out labelled with the next one's time. Frames then drift a frame late, and constant-rate output repeats or shifts pictures. Times within a frame of where the stream is expected should be corrected, and real gaps should be kept.

Today FrameDecoded takes the frame's time stamp as it comes. It falls back to next_pts only when the stamp is missing, falls further behind the expected time than kFrameJumpLimit, or runs beyond read_until plus that limit. A stamp that is exactly one frame ahead passes every check, so the second frame of such a stream lands at 80000 instead of 40000, and every later frame stays one frame off. I cannot tighten kFrameJumpLimit for this, because streams with real presentation times can jitter legitimately. So the caller passes a flag when the frame had no pts of its own, meaning best_effort_timestamp was guessed from decoding times. It defaults to false so other callers keep their behaviour.

Only guessed times within one frame duration of expected snap to expected, and only when the duration is positive. A larger jump, such as 3 s after reading to 5 s, stays as it is. The test should pin both of these: the sequence 0, 40000, 80000 from the shifted stamps, and the preserved gap.